Both the text decoder and the "does this look like text" check need to recognise a UTF-16 byte order mark at the start of the data. Each one carries its own copy of the loop that tests for the little-endian and big-endian marks. This refactor consolidates that detection so it is written once and both callers share it. The two copies can no longer drift apart, and the next reader has one place to check. Behaviour should stay exactly as it is for BOM-marked UTF-16, UTF-8 with BOM, and plain input.

Today `decodeText` and `looksLikeText` each loop over `TextEncoding::Utf16LE` and `Utf16BE` and test whether the bytes start with `rowOf(utf16).mark`. `decodeText` then slices off two bytes and decodes with `fromUtf16`. It returns the UTF-8 form and the encoding only if the byte count after the mark is even and `isWholeUtf16` holds. Otherwise it falls through to the UTF-8 BOM check. `looksLikeText` returns right away on a mark match, based on whether the decoded text has a NUL. The only shared part is the "which UTF-16 mark, if any" question, written inline twice.

I'll pull that question into a small file-local helper in an anonymous namespace. It returns `std::optional<TextEncoding>`, and both callers branch on it. A predicate that takes an encoding would leave the loop in each caller. An optional answers "which one" directly, and the `*utf16` dereference stays where the big-endian flag and the returned encoding are used.

The order of checks stays little-endian first, then big-endian, so any input that matches a mark keeps the same result. In `decodeText`, the fallthrough after a failed UTF-16 validation still reaches the UTF-8 BOM branch as before. The only difference is that the loop used to keep scanning the other mark, which could never match once the first had. Tests should check LE- and BE-marked input in both functions, including an odd-length or broken body that must fall through. They should also check that unmarked bytes containing a NUL are rejected. `<optional>` is probably already included, but that still needs a look.